Some names in the input interface say less than the routines do. The key-waiting check is also true while a key macro is playing. The pointer show/hide routine is named after the mouse although callers just want the pointer on or off. The LastKey value that means "a typed or attached coordinate arrived" is a private number inside point input, so other code cannot test for it by name. I want clear names and one shared, named meaning for that value.

The header documents that KeyWaiting is true when a key is queued or a macro plays. The name only says "key", so a caller in a menu or dialog loop can easily assume it reflects the keyboard alone. I'll rename it to KeyOrMacroWaiting, and ShowMousePointer to ShowPointer. I'll update every caller in one go (the menu bar loop, the main loop, the form dialog's wait routines) and not keep the old names as aliases, so a stale name fails to build. The comment on the reapply_draw_colour hook names the show routine, so it changes with it. The typed-coordinate marker is kTypedCoordinateReady, a value of 1 in point input's anonymous namespace. It is really a value of the global LastKey, so it belongs next to LastKey's declaration as a public constant. Point input then drops its local copy.

I keep the value 1 so nothing changes at run time. It still needs a look whether ReadKey can ever yield 1 for a real key, for example as a control-character code, because that would collide with the marker. While touching those callers, I'll replace the bare 27 and 13 with the platform's ESC and ENTER key constants. A test should check two things. Delivering a coordinate through the typed box, or through attach, leaves LastKey equal to the new constant. A playing macro still makes the renamed check return true with the keyboard queue empty.